The listener page's "Socket_IOListen" object takes whatever the page passes to jsToQtFunc as an item, and it is placed into any page the listener frame loads. An item should be accepted only when it is text of sensible size, and only the compiled-in listener page should get the object. A page from anywhere else should find nothing.

Today ListenPageBridge derives from PageBridge and its constructor takes only the NewsListen. It has no frame, so it cannot check which document it is placed into. jsToQtFunc takes a QString, so a non-string argument such as an object probably gets converted before the slot sees it, and is never refused. MainPageBridge now builds on OriginBridge, which already handles refusing a call and placing the object only into pages of one origin. I'll use the same base here instead of writing a second origin check: the constructor gains the frame, a static pageAddress() names the page the bridge belongs to, and jsToQtFunc takes a QVariant and keeps only text up to one socket message in size. Every place that constructs the bridge must now pass the frame.

The test should pin down three things. Calling jsToQtFunc with an object logs a "Socket_IOListen.jsToQtFunc refused" warning. Loading HTML with a base address on another host logs "not placed into a page of another". After that load, typeof Socket_IOListen is "undefined". setHtml may finish loading before the spy is checked, so the test accepts a count already above zero as well as a wait.